The configuration fuzzer spends too much of each run on work that finds nothing. Inputs that the loader rejects still go through every use of the configuration, and a quarter of all inputs also run the save round trip. Make the fuzzer skip rejected images and run the round trip less often, so it covers more inputs.

Right now LLVMFuzzerTestOneInput calls config.LoadImage(image), ignores the result, and always goes on to UseWhatWasRead. After a rejected load, the configuration probably holds only the built-in values. Exercising it again repeats the same work on every bad input and tells me nothing. LoadImage seems to report its outcome as a ConfigurationLoad, so I can compare against ConfigurationLoad::Rejected and return early. I also leave a comment saying why. I should still check that Rejected really means nothing from the input stays applied. If partial loads can leave some of it in place, they still need to be used.

The round trip is gated on (data[0] / 3) % 4 == 0. Changing it to % 8 halves how often it runs. The choice still depends only on the first byte, so a finding still replays. The mod 3 part that picks the image kind stays separate. The header comment describing the first byte and the comment above the check both say "mod 4" or "one in four", so they need updating too. Existing corpus entries whose first byte falls in the old gate but not the new one will stop covering the round trip. That is acceptable.